Several benchmarks each carry their own copy of the same synthetic accelerogram generator: white noise through a Kanai-Tajimi ground filter, shaped by an envelope that peaks at 8 s. This benchmark has one too. The copies can drift apart, and a fix to one misses the others. I want this benchmark to share the common generator while producing exactly the same records for each seed as it does now.

Today `accelerogram(n, dt, seed)` builds its own record. It runs an xorshift generator seeded with 0x9E3779B97F4A7C15 times (seed + 1) and feeds noise scaled by 4000 into a filter at 2.5 Hz with damping 0.6, integrated with semi-implicit Euler steps. It multiplies the filtered acceleration by an envelope, (t/8)² e^{2(1−t/8)} before 8 s and 1 after that. The other benchmarks repeat this loop almost word for word. The envelope differs, in one of them an offset and drift are added afterwards, and in another the record is scaled by its largest absolute value. So the shared helper, `bench::filtered_noise`, takes the envelope as a callable, and `bench::saragoni_hart` supplies the rise shape. That fits better than a set of envelope flags, because the inelastic benchmark needs a decay after 20 s that no other caller uses.

This file is the only caller that passes a nonzero seed. I need to check that the helper folds the seed in the same way, as (seed + 1) times the constant, so that seed 0 still matches the others and every other seed keeps its old stream. Otherwise the measured records change without anyone noticing. The lambda must keep the `t < 8` cut, because `saragoni_hart` alone decays after its peak. Once the loop is gone, the `<cstdint>` and `<cmath>` includes probably become unused, which is worth checking. A test should compare the helper's output sample by sample against the old loop for a few seeds, including nonzero ones.